Deal and game points for a deal are kept only as fields of the result dialog (m_dlgRezultat), so game logic and tests have to reach into UI state to read or seed scores. Scores should be plain game state, addressable by seat, with the dialog only showing them.

Right now the points live in m_dlgRezultat as m_dealPoints1/2 and m_gamePoints1/2. InitRezDlg adds belotes, announcements and capot bonuses into them. It also reaches them by seat through helpers, DealPoints(seat) and GamePoints(seat), that pick one of the two dialog fields. That ties scoring to a dialog object and forces seat-to-field branching. I'd rather make DealPoints and GamePoints seat-indexed arrays on the game, indexed from 1 like MatchTotal, so DealPoints[declarer] works directly. While there I'm replacing the bare 5 for no-trumps in InitRezDlg with kNoTrumps.

The tests that seed or check scores through m_dlgRezultat need to move to the arrays. That means the flow tests for bidding (Anonsi reads game points) and trick evaluation (deal points after a trick), plus the scoring, match-end and sweep suites. Text fields like m_resultText and m_obiava1a stay on the dialog. MatchTotal's reset check now compares against an all-zero std::array<int, 5>, so its size changes too. Where the dialog still shows numbers, the display code probably needs to copy from the arrays; that needs a look.